Today, updating the tables writes San Joaquín's commune into PreviRed.cfg as " 13048", with a space before the code, where every other commune is written as the first five characters of its name. The entry should read "13048 SAN JOAQUIN=13048". No value in PreviRed.cfg should ever start with a space. That holds after a full update and also at any point where the update is stopped between its writes to the file, because a partial file is what a later run reads.

The existing test in listasPreviRed for ComunasINP treats San Joaquín as a special case. It expects " 13048" for "13048 SAN JOAQUIN" and c.first.left(5) for every other commune, so the leading space in that one entry has been recorded as the expected behaviour. I want to drop the special case so that every commune's value is the first five characters of its name. The source of the stray space is probably in the INP commune list or in the code that builds it, which ActualizaTablas then writes into PreviRed.cfg. I still need to look at where that list comes from before I change it.

Fixing the list alone is not enough. ActualizaTablas writes PreviRed.cfg more than once, and an update stopped between those writes leaves a file that other runs will read. So the test has to cover every intermediate state. I'll build the old tree with arbolAntiguo and install a hook through archivo::PruebaEscritura that reads PreviRed.cfg at each write and saves its contents. After that I run ActualizaTablas, clear the hook, and also save the final file. The test asserts that the update succeeded and that the final file contains "13048 SAN JOAQUIN=13048\r\n". It then asserts that no saved snapshot contains "= ", which catches a leading space left by any intermediate write, not only the last one.